Some files take a long time to open: a file on a slow disk, or a damaged file that FFmpeg probes at length. The stream engine can now open such files away from the player's thread, but the transport still assumes a file is fully open as soon as it is asked to play. It reads the length and rates too early and never learns if the open fails later. While a slow file opens, the play button should already show the requested state. The previous song's title and position should stay until the new one is open. A late failure should be handled like a file that does not open, and the message for a missing decoder should still appear. A queued next song that fails to open should not break the end of the current one.

Today `PlayFile` calls `m_OpenOGG`. If that fails, it sets `m_startMs` to 0, goes to Stopped, and shows the decoder message when `LastOpenError` reports a missing library. If it succeeds, it plays and sets the volume, then reads the length, kbps and kHz and checks the output connection. It then sets Playing, or Paused while waiting for output, bumps `m_songNumber`, emits `SongChanged` and `StateChanged`, and starts `WatchForEnd`. All of that assumes the file is open once `m_OpenOGG` returns. `SongEnded` makes the same assumption when it takes the queued follower.

That assumption no longer holds. The engine can hand back a stream that it is still opening, and `fsound::StreamOpening` tells me so. Reading the length or rates at that point gives nothing useful. Announcing the song then means telling the UI about a song it cannot describe. A failure can also arrive later, through the engine's news, and nothing here listens for it.

I will split the success tail of `PlayFile` into one routine and the failure handling into another. Both are reached either directly or from `TakeEngineNews`, when the news shows the open finished or failed. I considered waiting for the open to finish, but that blocks the very thread the engine moved the work off. I also considered announcing the song twice, once empty and once complete. That makes the texts flicker and would count one song twice in `m_songNumber`. Instead, while a file opens, `SongPath` and `PositionMs` report a remembered path and position, and the state is set to Playing through `SetState` so the button follows at once. `UpdateLength` and `WatchForEnd` do nothing until the open completes.

There are several edge cases. If a second `PlayFile` arrives while one open is pending, the remembered path must stay the one actually shown, not the half-opened file, so I capture it only when no open is pending. A seek during the open just moves the shown position, with no clamp to the old song's length. When the open finishes and the output is disconnected, I pause only if the state is still Playing, since the user may have paused in the meantime. `Stop` must clear the pending open. A late failure stops the stream before taking the usual failure path. If the queued follower fails, I drop it and tell the current stream not to await a follower, so that song ends as if nothing followed and the end tries the next song normally. In `SongEnded`, when the taken follower is still opening, the ended song's path and position stay shown until it opens.

The header needs the pending flag, the remembered path and position, and `SongPath` switching on the flag. Once the file is open I also call `m_RefreshLength` so the length is read again. The slow-open check has to run before `UpdateLength` in `TakeEngineNews`. I still need to confirm that the engine actually posts news when an open finishes or fails. Otherwise the pending state never clears.

A test with an engine that reports "opening" should check that `PlayFile` returns true and the state is Playing. It should also check that `SongPath` and `PositionMs` still give the old song and that no `SongChanged` is emitted until the news arrives. After that, `SongChanged` is emitted once and the song number rises by one. A late failure with a missing library should end Stopped with the message shown. Further tests should cover a seek during the open, a second `PlayFile` during the open, and a queued follower that fails while the current song runs out.